Publishing the session transcript envelope to the ubiquitous key-value store sizes the envelope against the other keys in the store, but it reads those keys in a tolerant way. If the store cannot be read, it looks empty, so an envelope sized for an empty store gets written. The store's limit may then refuse it, or it may crowd out keys that are already there. The catalog push already handles this case. The transcript push should do the same: fail with the store's read error, write nothing, and leave the published envelope and the other keys as they were.

Right now pushTranscriptEnvelopeToUbiquitousStore sums the other keys with store.allKeys() and store.data(). It counts QuotaCloudBlobCodec::byteCount for every key except the transcript key, and that sum drives transcriptEnvelopeBudget and fittedTranscriptEnvelope. The catalog push does the same sum with allKeysForWrite() and dataForWrite(). Its comment says a store that cannot be read throws there. The plain readers probably treat a failed read as "no keys" or "no value", so the transcript path undercounts and goes on to write. Because of that I would throw rather than fall back to a budget for an empty store.

Rather than fix the transcript loop in place, I am moving the strict loop into a static QuotaSessionStore::otherStoreBytes(store, key) and calling it from both pushes. That way the two can't drift apart again. In the catalog push the encode check still runs first, so an encoding failure still comes before any read. The header comments on both push functions need updating so they list platform::KeyValueStoreReadError among the errors thrown with nothing written. The new function's comment should carry the reasoning that used to sit inline in the catalog push. For the transcript push the read happens before fitting, encoding and the equality check, so a read failure leaves the stored envelope untouched.

The test goes into the existing KeyValueReadForWrite table. It seeds 600 KiB under another key and publishes envelope day 1. An unreadable store then has to make the day-2 push fail with the "unreadable" outcome, leaving the day-1 envelope date and the other key's bytes unchanged. Once the store reads again, day 2 should land, with the other key still intact.